Several test files each build their own QApplication with ad-hoc static argc/argv boilerplate before using Qt widgets, and some duplicate small file read/write helpers. Qt application setup and common file helpers should come from one shared place, so individual tests stop repeating and racing over creation of the global application.

The calendar test has a file-local App() that creates a QApplication only when qApp is null, using static argc/argv with the name "test_calendar". The DayCellPaint fixture calls it in SetUp before building a TplCalendarFormCalendar. The translations test does the same inline with "test_platform", and another fixture reimplements Bytes and WriteBytes over QFile. Each test binary owning this setup is fragile. Whichever test runs first decides the application's name. A test that forgets the call crashes on widget construction, depending on test order.

I'll drop the per-file creation and rely on one shared mechanism. That is probably a common test main or a global environment that constructs QApplication before any test runs, so qApp is always valid. The App() helper has a qApp guard, but I don't want to move that guard into a shared function, because fixtures would still have to remember to call it. I still need to check that every test binary linking these files gets the shared setup, or *qApp will dereference null. For the file helpers, the fixture's Bytes and WriteBytes will delegate to ReadAll and WriteAll from support/test_files.h. A test should confirm that the calendar paint tests and the Japanese dialog-button test pass with no local construction.